The two string-conversion policy enums promise that any value other than the named one acts as the default, but the language treats only 0 and 1 as valid values. Callers who pass other ints can hit undefined behaviour. Every int should be a valid policy, with no ABI break.

Today `BestFitMappingPolicy` and `CharacterSubstitutionPolicy` are plain unscoped enums with no fixed underlying type, and their enumerators are 0 and 1. For such an enum, the valid values are only those that fit the smallest bit-field holding its enumerators, which here is 0 and 1. Casting 2 or -1 to either type is therefore undefined, even though the comments say such values behave as `AllowBestFitMapping` or `UseSpecifiedDefaultChar`. The documentation promises more than the type can deliver, and a compiler or sanitizer is free to act on that gap.

I could narrow the comments to forbid other values, but that breaks a stated guarantee. I could make the enums scoped, but that changes how callers name the enumerators and how the values convert. Giving each enum a fixed underlying type of `int` makes every int value a valid value of the enumeration. It keeps the enums unscoped, so call sites are untouched. It should also keep the size and the mangled name, which I note in the comments.

Whatever code branches on these policies should compare against the one named value, so unknown values fall into the default branch. That still needs a look. A test should pin down two things: the underlying type is `int`, and casting an out-of-range value, such as 2, behaves like the default under a sanitizer.